A raw video stream that begins in the middle of a group of pictures, such as a capture started at any moment, gets the wrong length and shows the wrong pictures at its start. FFmpeg's decoder drops the pictures it cannot decode there, and our measured length, grabbed frames and fitting do not account for that. A stream like this should be as long as the pictures the decoder actually gives out, and it should show them from its start.

Today VideoHeaders only reads, from extradata and the first packet, what a stream tells about its decoding (for example sliceThreads). Nothing says how a given packet's picture stands to the key frame a decoder starts at. Without that, the reading-through that measures raw streams cannot tell which pictures the decoder leaves out. It skips whatever precedes the first key frame, and the bidirectional or RASL pictures that follow an open-GOP key but are shown before it. So I'm adding a static picture() that classifies the first picture header in a packet. It scans start codes and steps past parameter sets, SEI, group headers and delimiters. H.264 IDR and MPEG-1/2 intra pictures that open a closed GOP become closedKey. HEVC IDR types 19 and 20 are closedKey and the rest of 16 to 21 (CRA, BLA) are intra. HEVC RASL and RADL are split into skippedLeading and decodableLeading. H.264 B slices count as bidirectional. I keep unknown apart from other so that an unreadable header is not treated as a picture with no special standing.

Reading the slice type needs a small Exp-Golomb parse on a bounded prefix of the NAL, with a check for overrun. The budget side probably has to use this while it measures. Tests should cover raw H.264, HEVC and MPEG-2 begun mid-GOP and at open-GOP keys, plus closed-GOP streams where a late still starts at the nearest key.